When the library holds a very long list of recordings, the main window comes up slowly. The list is read in the background at startup, but reading a file that large keeps several cores busy, and it competes with the window's first paint. The window should appear promptly and the list should fill in afterwards. While the list is still being read, the sidebar must not claim the library is empty. A window that never gets shown should still read its list shortly after it is created.

At the moment ContentView builds its view model with InitialLoad::inBackground, so the list read starts on a worker thread while the constructor is still running. For a small file this costs little. For a large one, the recordings read runs on several threads, and that work lands exactly when the first frame needs the CPU. StorageService can tell from the file size whether the read will go multi-threaded, through recordjson::readsOnSeveralThreads. I can use that check to decide, before the view model exists, whether to hold the read back.

Delaying every list would slow small libraries down for no reason, so I hold only the costly case. The view model gets a third mode, held, which sets loading to true and reads nothing. ContentView keeps a m_listHeld flag and starts the read after the first frame, using the afterFirstFrame helper that startup code now shares. A window may never be shown, as in tests or a hidden start, and then no first frame ever arrives. For that case a QTimer fallback after heldListLimit milliseconds also triggers the read. readHeldList clears the flag with std::exchange, so whichever of the two fires first starts the read and the other does nothing. m_listHeld has to be declared before m_viewModel so it is initialised first. While loading, the sidebar must hide its empty state, which means refreshing on isLoadingChanged and checking isLoading when it decides whether to show that box.

The test should store a transcript large enough that listReadTakesSeveralCores returns true. Before the window is shown, the view model should report loading with no recordings, and the empty view should be hidden. Once the window is shown, "first frame" should come before recordingsChanged, and both recordings should arrive. A second window that is never shown should still finish loading through the timer.